Qt's own dialogs and buttons show English text even though every other text of the program is Polish, whatever the user's locale. They should be in Polish. The benchmarks and window tests should set up their QApplication exactly as the program does, so what they measure and check matches real use.

Today each main sets up its QApplication on its own. The program's main sets the application name to ApplicationTitle() and calls InstallFontSubstitutes(). The benchmark main and the two test mains only call InstallFontSubstitutes(). No Qt translation is loaded anywhere, so Qt's built-in strings stay English. Adding a translator in the program's main alone would let the harnesses drift further from the real setup. So I'm putting all of it in one PrepareApplication() in a new ui/Application file. It sets the name and the desktop file name, installs the font substitutes, and loads qtbase_pl from Qt's translations path. Every main then calls only that.

If the translation file is missing, the load fails. In that case I delete the translator and carry on in English rather than abort, and the function reports false. A test should check that the application name is set after preparation. It should also check that loading reports failure cleanly without throwing.